A crafted WSQ stream, for instance one whose transform-table taps are enormous, can make the reconstruction overflow to infinity or NaN. Today it still decodes to pixels, and a template gets built from them. Such a stream should be refused as a decode failure.

Right now Wsq::conv_img_2_uchar computes p = s·r_scale + m_shift + 0.5 for each sample. It clamps p below 0 to 0 and above 255 to 255, and otherwise truncates it. For an infinite sample this produces 0 or 255. For NaN neither comparison is true, so the code reaches the cast to unsigned char, which is undefined. The function returns void, so wsq_decode_mem cannot report anything and goes on to return m_frm.software. There is no byte that honestly stands for an overflowed reconstruction. I'll have the function return an int and add WSQ_ERR_NOT_FINITE (-103) beside the other decoder codes. It stops at the first sample that is not finite, or whose p comes out NaN, leaving the earlier pixels written. Checking p as well catches a finite sample turned into NaN by an infinite scale, as in 0·inf or inf−inf. wsq_decode_mem has to pass the code on.

The existing conversion test should assert a return of 0. A new test should cover NaN, both infinities, and the scale-made NaN cases. I'll add a mutation helper that sets every transform-table tap to 4294967295. It feeds a decoder mutation case, and also a creator test checking that the result is RESULT_WSQ_DECODE and the size is left unchanged. That mapping probably needs a look.